When the app is killed or crashes while an object removal or face fix is on its way from the edit screen, the request and its answer are lost. Generations and upscales already survive this. Edits should survive it too when the result screen keeps its work in the journal, so that a restart can send them again and their pictures land in the project. Leaving the screen should not leave stale entries behind for pictures the generation no longer holds.

Today Edit::removeObject calls m_services.removeObject directly with m_image and the mask. Its callback clears busy, shows "Object remove failed!" on failure, or sets the image and pushes a JPEG round-tripped step named "object removed". Nothing is written down before the request goes out, so a crash loses it. JournaledGeneration already keeps generations and upscales from before each is sent until its picture is stored. I extend it with an edit request that carries the kind (removal or restoration), the picture, the mask, a scaled flag, the later steps in effect while that picture is shown, and the generated size. Edit takes the journaled generation for its model at construction. It routes each request through one sendEdit helper, so removal and face fix share the busy, failure and entry bookkeeping. When no journal is present, sendEdit simply calls send with the completion, so behaviour stays as it is. The step name also comes from JournaledGeneration::editStep now, so a replay after restart notes the same step text.

Each picture in m_editor needs to remember which entry produced it. I keep m_stepEntries in parallel with m_stepNames, resizing it the same way in pushEdit, and append the pending entry there. I also track every entry sent and m_written, the picture the generation actually holds. On leaving, every entry except the written picture's can then be ended, which covers undone steps and pictures never written. A test should pin down a few things. After undo and Done, only the written picture's entry remains. After a close without writing, the sent entries end. A failed send clears m_pendingEntry, and stepsBefore reflects the base steps plus the names up to the current index.